Every result a command writes into the output transaction must first be registered by name, and only those names are moved into place on commit. A file written there under any other name, such as an extra sidecar, is silently dropped when the transaction ends. Whatever a command writes as a result should reach the output folder.

Right now a caller gets a path from staged(name), which records the name in stagedNames_. commit() moves only those recorded names from work_ to folder_ and returns their final paths. So a writer that chooses its own file names, or writes a companion file beside the one it was handed, loses that file. I want to hand out the work folder itself with workFolder() and have commit() move every regular file it finds there. It sorts the names so the order is fixed, and on a failed move it still removes what it already moved. That means stagedNames_ and the returned vector go away, and every caller that used staged() or the return value of commit() still needs a look.

One catch: writesInPlace() keeps earlier versions at work_/".kept-N". With the new scan, those would be picked up as results. I'll move them into a "kept" subfolder instead, creating it as needed. Because only regular files at the top level of the work folder count, that folder is skipped. The tests should check that both written files arrive with their contents, that no work folder is left behind, and that a failure still puts back what was kept aside.